The association service only knows the thesaurus and the word list, and its answers show it. For "Haus" it offers "durchaus", and "Motor" turns up for "Tor". Keywords get their own inflected forms back, along with stop words like "ein" or "und". An inflected keyword such as "Häuser" or "läuft" is not answered as its base form. The service should also draw on the dictionary, the proverb collections and the stop-word list from their Debian packages, and keep this junk out of its answers. Parsing all of that at every start is too slow. The service should instead use a prebuilt index. If that index is missing or damaged, the service should refuse it and tell the user how to rebuild it with --compile-index.

Today `Lexicon::load` takes the thesaurus and word-list paths, maps or reads them, converts the thesaurus to UTF-8 from its declared encoding, and fills the tables at every start. Compounds are found by matching the keyword inside word-list entries. That is how the Baum answer in the fixture ends up with "Baums", "Baumes", "baumeln" and "Schlagbaum" as compounds. Nothing in the data tells the associator which words are inflections, which are function words, or which matches are only accidental substrings.

The fix needs more knowledge: a dictionary for base forms, plurals and verb forms, proverbs for words that occur together, and a stop-word list. Reading and cross-linking all of that on every start would make startup slow. So the sources get compiled once into an index file, and the service maps that file. I am keeping two ways in. `Lexicon::load(DataSources)` builds in memory, and `Lexicon::open(path)` maps a compiled index. Because both ways exist, I can test that the index is a faithful copy. For each keyword, the index must give the same word, relation number and score, in the same order, as the in-memory build. That is stricter than comparing word lists. The readers, including the mapping data file and the encoding handling, move into the compiler so that `Lexicon` itself only opens and checks an index.

A mapped file that is bad must never reach the associator. The tests cover a missing file, a truncated one, corrupt bytes at offset 2000, version 99 at offset 8, and an index whose first bytes are overwritten with the text "UTF-8\n" so that it is not an index at all. One more case is subtle. Patching the count of word offsets inside the section table and then fixing the checksum simulates damage that the checksum cannot catch. The layout check has to reject it on its own. Every message must name the path, the reason, and the `--compile-index` hint, because the service stops with that message instead of serving. The checksum goes through a buffered read rather than the mapping, so that checking the file does not leave it all resident.

For the junk, I test through data rows against the full lexicon. Each row states wanted words, unwanted words, and, where relevant, a base form whose answer must match exactly. The cases are: "Häuser" and "Haus", "läuft" and "laufen", "Gärten" and "Garten", and "schnelleren" and "schnell". The answers must also be free of duplicates. Phrases should sink toward the end: at most two of them may appear before the last single word. Alongside this, `TermText` changes slightly. An optional ending inside a word is now dropped, so "viele(s) andere (ugs.)" becomes "viele andere". Pure digits like "00" are no longer displayable.

Several existing tests fold together. The checks for case, blanks, count clamping and empty or unknown keywords join the ranking test. The Latin-1 thesaurus becomes a data row that must load and answer "Grotte" for "BÖ". I no longer copy the fixture's `.idx` file by hand for that. The old fixed relation sequence for Baum goes away, since the compound ranking changes. Score ordering is checked in the JSON test instead: scores must be positive and non-increasing, and the first must be 1.0. The JSON count must equal the length of the list. Known entries such as "Tür:cooccurrence" must be present.

Outside this file, the fixture needs a dictionary, a proverbs folder and stop words in each package's format, and `baumWords()` has to describe the new order. The build probably needs an index target. The page test only needs to cover the markup-laden keyword, with results and without.